The run summary no longer matches how workers cache answers. Workers now go through a read-through cache and a derived-answer cache, but the table and the JSON still report the old cascade figures and the raced-fill count. They say nothing about memory or layer hits, loads, coalesced waits or timeouts. The summary also leaves out how many answers each worker keeps in memory, now that `--memory-entries` sets it. Separately, the JSON of a long run cannot be parsed, because the line carrying the per-second timeline is cut off. The summary should report the new caches' figures, state the memory setting, and print long lines whole.

Many lines of the summary go through Format, which runs vsnprintf into a 512-byte stack buffer. Anything longer is cut off without any sign. For most lines that is harmless. The timeline line in the JSON is different: it lists one answers-per-second figure per second of workload. A run of a few minutes produces a few hundred numbers, so the line overflows, the closing bracket and the following "checks" key are lost, and the JSON is broken.

I could raise the buffer size, but that only moves the limit. I prefer to measure first: one vsnprintf with a null buffer and size 0 returns the needed length, and a second call writes into a std::string of exactly that size. The first call consumes the va_list, so I need a va_copy taken beforehand, and each list needs its own va_end. The second call gets size()+1 so there is room for the terminating null, which std::string holds past its size. On a formatting error the length is negative, so I clamp it at zero with std::max, which needs <algorithm>. Format keeps its printf format attribute, so the compiler still checks the arguments.

The counters are the bigger change. The workers' hand-written Answerer, with its derived.built, derived.not-kept, derived.held and the cache's fill.raced, is going away. In its place the library caches report their own figures, which the worker copies into its Stats under rt.* names: memory hits, per-layer hits named after LayerName, loads, load failures, coalesced waits and wait timeouts. The derived cache probably reports built, held, not-kept, and two kinds of drop: when a part goes stale, and when a part's tracking ends. I will define three figure tables: the read-through counts, a "guards" table (raced fills dropped, lower-layer values rejected, external failures, plus the existing invalidations and evictions), and the derived answers. These replace kCascade. The counter keys in these tables must match exactly what the worker writes, since a misspelled key would simply show zero. I still need to confirm that LayerName gives "disk" and "redis" in lower case, so that rt.hits.disk and rt.hits.redis are the keys actually written.

In the table, the single "Cascade:" line becomes a read-through line, an indented guards line, and a derived-answers line. The separate line about raced fills and evictions goes, because both figures now sit in the guards table. The writer line still shows the invalidations count from the workers, which is fine as a cross-check against the writer's updates. In the JSON, the top-level "invalidations", "cascade", "fills_raced" and "evictions" fields are replaced by a read_through object, holding the main figures and the guards together, and a derived object. Anything that reads the JSON under the old keys will need updating; I have to look for such consumers.

The memory-entries setting is a run fact like the process count. I will print it in the header line next to the worker count and add memory_entries to the JSON facts. This depends on RunFacts carrying memoryEntries, filled from the new option. Both of these lines get longer, which is one more reason the old fixed buffer had to go.

A test should pin the truncation down. It should use a 300-second timeline of six-digit values with a distinctive last value, and check that the JSON contains that value, followed by the closing of the timeline and the "checks" key. The existing verdict tests should keep passing unchanged.